The rune library and the journal each carry their own copy of the same placement code: as large as designed where the document area has room, never larger, centred at the top. They also duplicate the same "back to the start panel unless another window is still open" logic. This should live in one place, so the two windows cannot drift apart and further self-sized windows can reuse it.

Today frmRuneLibrary::Form_Load takes the subwindow's MDI area viewport rect and clamps PreferredWidth and PreferredHeight to it. It then sets the geometry horizontally centred at y 0. Form_Unload walks DocumentArea()->subWindowList() and returns early if any other ChildForm is not IsClosed(); otherwise it calls ShowStartPanel(true). frmJournal has the identical code. The placement belongs on ChildForm, next to PlaceCentredAtTop, as PlaceWithinArea taking a preferred QSize. The start-panel check belongs on frmMDI, because it only reads frmMDI's own document area.

I'm not reusing PlaceCentredAtTop. It centres on the screen in twips and keeps a panel width on the left, which is a different rule. The null checks stay: there is no placement without a subwindow or mdiArea, and nothing happens without frmMDI::Instance(). The closing form must still be excluded by pointer, since it is still in the list while unloading. A test should check that behaviour is unchanged: clamping when the area is smaller, centring, and the start panel staying hidden while another form is open.